When a modification date is asked for, a saved picture can end up with a different date and still count as a success. FAT through FUSE overwrites it at close, and another user's file may refuse it. The date should be kept or the file should fail, naming that file.

Today writeFileReplacing loops on write::Writer(...).attempt() until it returns true and then stops. The only date handling is Writer::dateWritten, which calls futimens with the access time omitted and ignores the result. Nothing checks the date after the write. FAT through FUSE replaces the time with the time of the last write once the file is closed, and exfat-fuse ignores a call that leaves one of the two times as it is. So a wrong date passes silently. The check has to run after every descriptor of the write is closed, so it cannot happen inside attempt(). Putting it in the caller, after the Writer is done, fits.

I keep the Writer as a named object in a for(;;) loop and continue while attempt() fails. On success, if a date was asked for, I call write::keepDate with the device and inode the writer recorded. If it returns false I throw DateNotKeptError(path). The picture stays written, and the run reports which file has the wrong date. If the file at the name is no longer the one we wrote when keepDate first looks, it returns true and leaves that file alone; if it is swapped after that look, keepDate returns false without giving it a date. StopHeard is still caught as before. A test should check three things: a date lost on close is given again, a date that is refused fails with the new bytes in place, and a file swapped in at the name is left untouched.